When the app dies in the middle of recording a take or downloading a file into the caches, the half-written file it leaves can survive the next start, because the startup cleanup does not recognise every writer's leftovers. Whatever the recorder and the downloader leave behind should be swept on the next start, so that a crashed run does not leave files in the caches for good.

The stale-file sweep already removes half-written files in the caches by name and leaves folders alone. The wave writer puts a take aside as a dot-prefixed ".partial" file next to its target, for example ".micinput.wav.partial". The download's pending file, though, names its temporary file itself and keeps its own descriptor, size, sync flag and failure string. Its name probably does not match the pattern the sweep looks for. I want the pending file to build on platform::WholeFile so it gets the same naming. Its destination, size and failure then come from that file. temporaryPath() stays, because callers and the test need to find the file. Other code that uses PendingFile still needs a look after the rework.

The test should stand for a real crash. It opens a WaveWriter on micinput.wav and creates a pending download beside downloads/kick.wav. Both objects stay alive while the sweep runs, since an uncommitted pending file removes itself when it is destroyed, and that would hide the case I care about. Before sweeping, I assert that both temporary files exist. Then I check that removeStale() returns exactly those two paths and nothing else. I sort the result, and I list the expected paths in sorted order: the caches-level dot file comes before anything under downloads. That makes the comparison independent of the order in which the directory is walked.